When Build or New Character cannot copy a template into the data folder, the error names the link in the data folder, not the file it points to. A full disk, for example, may sit under the other folder, so the user needs the real file named to fix it.

Today CopyTemplate builds its message from "Could not copy", the template name, "into the data folder as", the project name with extension, and ZdReplacementFailure on the local target path. If that name is a symlink to a file in another folder, the message names only the link. The file actually being replaced, and the disk that refused the write, go unnamed. ProjectFilesWritable already resolves a link through ZdReplacementTarget and ShownFile. I want to lift that into shared helpers, ShownTargetFile and TargetFailure, so CopyTemplate, Report and the import's FailToWrite all name the link's destination the same way. The alternative is to resolve the link inline again in each place, which leaves three copies of the same logic.

The message becomes "Could not copy <template> as" followed by TargetFailure on the project name plus extension. I drop "into the data folder" because the file may now live elsewhere. For a plain file, ShownTargetFile probably falls back to the given name. The early return when a replacement set is open and has a failure stays as it is. Tests should link HERO.scr and the other written files into another folder, make the write fail, and check that the message names the destination with the system's reason. They should also check that the link and the file it leads to are left unchanged.